The map export command writes every format with fixed settings. There is no way to pass a format's layer or dataset creation options, or to name the output layer, the way ogr2ogr's -lco, -dsco and -nln allow. Two format results are poor. A CSV export comes out as bare attribute rows with no geometry. A FlatGeobuf export to a name that does not end in .fgb becomes a folder, not a single file. Users need to tune the output, get a CSV that keeps its geometry, and get one FlatGeobuf file at exactly the path they asked for.

At present TranslateArguments takes only the format and the layer list. It builds the GDALVectorTranslate argument list from "-f FORMAT", the Shapefile ENCODING=UTF-8 layer option, and whatever follows for the layers. Nothing from the user can reach that list. ExportRequest is growing vectors of layer options and dataset options plus a layer name, and the command line now fills them. So the request has to reach TranslateArguments. I'll pass the whole ExportRequest through Translate rather than adding three separate parameters. Translate's signature changes, and so does its one caller here, WriteStaged. Any other callers will need a look.

The user's options map one to one onto ogr2ogr flags: each layer option becomes "-lco" plus its value, each dataset option becomes "-dsco" plus its value, and a non-empty name becomes "-nln". Because GDAL's own option handling does the work, I don't validate the values myself. A bad option surfaces as a GDAL error or warning, the same as with ogr2ogr. I'm unsure how -nln behaves when more than one layer is exported, and the request's comment says it is for one layer only, so that case still needs a check.

For CSV, the driver writes no geometry by default, so I add GEOMETRY=AS_WKT. I only add it when the user hasn't given their own GEOMETRY option, because passing it twice would be confusing. The check is a small helper, Given. It compares the name case-insensitively with EQUALN and requires an '=' right after the name, so "GEOMETRY_NAME=..." does not count as "GEOMETRY". The user's -lco values go in before the CSV default.

FlatGeobuf is trickier. WriteStaged writes to a staged temporary path and then moves it into place. The driver treats a path not ending in .fgb as a directory to hold layers. My fix applies when the format is FlatGeobuf, LayersToExport gives exactly one layer, and OUT's extension, checked with CPLGetExtension, is not "fgb". In that case I write to the staged path with ".fgb" appended, then use std::rename to move it onto the staged path before PutInPlace. If the rename fails, ThrowFileError reports it with errno against request.out. An error message from Translate may quote the path actually written, so the substitution that puts request.out back must search for that path rather than the bare staged path. With several layers the folder stays, which is what the driver means to produce. Renaming the output afterwards seems simpler than trying to override the driver's choice between file and folder.

Tests should pin down several things. A CSV export has a WKT column, and an explicit GEOMETRY option overrides it. A repeated -lco or -dsco value reaches the output. -nln renames the layer. A single-layer FlatGeobuf export to a name like "out.bin" leaves one regular file there and no stray "out.bin.fgb". The existing test that built ExportRequest positionally now has to set its fields by name.